Stopping the service while the terminal has a request in progress is not reliable. A request's handler can be inside an application callback, such as signature capture, message delivery or a barcode event, when the stop begins. Today the stop either frees the service that the handler is still using, or waits on the receive thread until the application's callback returns. The stop should return promptly and free nothing that a running handler still needs. No library thread may be left running once the manager is destroyed.

The terminal's barcode events and host lookups should also be answered whenever the service is running, not only after a barcode reader object happens to have been built.

Today `deleteServices` frees each service with a plain `delete`, through `deleteService`, and frees Com last. Com's destructor calls `retireServices()`, which interrupts the services connection and then `pthread_join`s the receive thread. That thread is the one that dispatches terminal requests to handlers such as `OKA_Printer::treatRequest` or the barcode reader's `treatEvent`. Those handlers call into the application. If a stop arrives while one of them is inside a callback, two things can happen. If the printer or barcode reader is deleted first, the handler keeps using a freed object. Then Com's destructor blocks on the join for as long as the application takes to return, and it never returns if the callback is itself waiting on the stop.

So the real problem is lifetime. A service must not be freed while a handler may still be using it, and the stop must not depend on the receive thread finishing. I want every non-Com service to be retired through a handler gate instead of being deleted directly. If no handler is running, the service goes right away. If one is running, the service is deleted when that handler returns. In `deleteService`, `delete service` becomes `retireService(service)`.

Com is different, and I don't want to put it through the gate. Handlers never use Com. Deleting Com is exactly what ends the receive thread, so deferring it would keep the thread alive for no reason. Instead, the receive thread should share only a small session with Com: the connection, a stop flag, and an owner pointer that Com clears when it lets the thread go. Com's destructor can then either join the thread or hand it over as an adopted thread when a handler keeps it busy. I'll write that Com deletion out explicitly in `deleteServices`, with a comment saying why it bypasses the gate.

An adopted thread is still running this library's code. `destroyManager` therefore has to call `joinAdoptedThreads()` before it deletes the manager, because after that point the code may be unloaded. `startService` and `stopService` should call `reapAdoptedThreads()`, so that threads which have already finished are collected rather than piling up across repeated start and stop cycles. A handler that runs after the stop has begun has to notice it. The barcode `treatEvent` should load the reader once through `gpPDA_Manager` before any callback. If the manager or `barcodeReader` is null, it logs the event as dropped and returns -1; otherwise it relies on the gate to keep the reader alive. The event's closed flag should also clear the reader's `open` state. The definition of `gpPDA_Manager` moves out of this file, and I still need to check that it ends up defined exactly once.

Registration also needs to change. The barcode reader registered its handler in its constructor, so events were only routed after a reader existed. `StartService` should instead register `RuvaloBarcodeReader::kEventReq` next to the printer handler, and the constructor can go. Host service handlers, such as name lookup, should be registered the same way, passing `&GetHostByName` as the resolver. In Com, `acceptOne` has to retire the older connection patiently, and drop the new connection if a stop arrived in the meantime.

Tests should cover each host request the terminal can send, answered end to end by the library's handlers: signature capture including the refused and empty cases, message, power, PDA and add-on info, com state, set-channel, and host-by-name and domain-name lookups. The stop path needs its own checks. Stopping while a handler sits in a callback must return without waiting for it. The service that handler uses must stay valid until the handler returns. After `destroyManager`, no receive thread may still be running.